The daemons make their control, alarm and supervisor FIFOs readable and writable by everyone, whatever the umask. They open whatever sits at those paths under shared, world-writable directories, with no check on who owns the FIFO or its directory. Only FIFOs and directories belonging to this user should be made, trusted and opened, with a clear error otherwise.

Today make_fifo creates the FIFO with mode 0666 and then forces 0666 with chmod. If something already exists at the path, it accepts it as long as it is a FIFO, without looking at the owner. Each caller (PcprogEcho, Dispatcher, Supervisor) then does its own make_dirs, make_fifo and plain ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC, and reports only strerror(errno). I want a single helper for all of them. It opens the parent directory through rt::open_local_dir with creation allowed, which probably both makes it and checks that it is ours. It makes the FIFO at 0600 with no chmod, and opens it through rt::open_local as a kFifo, read-write so the open never waits for a peer.

The error must come back as a string, because errno gets clobbered. I save errno before the lstat that tells "is not a FIFO" apart from a real mkfifo failure. For a path with no slash, rfind returns npos, so the whole path is taken as the directory; callers always pass full paths. Tests should cover a new FIFO getting mode 0600, a regular file or symlink at the path being refused with a message, and a foreign directory being refused.